The random-number interface (the random source's draw method, the 1-to-n pick and the rounded colour draw) still uses capitalised function names, while the code around it is moving to lower camelCase. I want these names to match that style so call sites read consistently, with no change in behaviour.

Right now RandomSource declares a pure virtual Next, SeededRandom overrides it, and the free functions Pick and RoundedColour build on it. Pick scales a draw into 1..n and clamps it. RoundedColour rounds u×5+1 half to even. Nothing is broken. The only problem is that the names clash with the lower camelCase that callers such as firstNextColumn, dropStep and hardDrop are being given. I'll rename to next, pick and roundedColour in the header and its definitions and leave the arithmetic untouched. I could keep the old names as forwarding aliases, but every caller lives in the project, so one clean rename is simpler and leaves no duplicate API behind.

Because next is virtual, every override has to move with it. SeededRandom is one. The scripted test source probably overrides it too and still needs a look. The override keyword turns a missed one into a compile error rather than a silent, unrelated method. Callers to update include the column logic (pickColour, the special odds and the place pick), the tests and the benchmark's board filler. The test helper PickValue should follow as pickValue. The existing draw tests already pin the values: 1 and 40 at the edges of pick, the half-to-even colours, and seeded draws staying non-negative. They must pass unchanged, which shows the rename altered nothing.